When a line of the config file begins with a U+FEFF character, the parser silently drops it. Only the very start of the file should be treated as a byte order mark. A U+FEFF at the start of any later line, or left over after the file's own BOM, should be kept as part of the line's text.

ParseLine already strips the three-byte UTF-8 BOM itself, and only when firstLine is true. It then decodes the bytes with QString::fromUtf8, which also swallows a leading U+FEFF. So any line whose bytes start with EF BB BF loses that character. This hits section names, keys and values, and a first line that started with two BOM sequences loses both. The BOM handling should stay in the explicit firstLine check. The decoder should be plain.

I'll decode with a QStringDecoder for UTF-8 set to ConvertInitialBom, so a leading U+FEFF passes through. I also make it Stateless, because each call is a self-contained line. Constructing it per call keeps the function free of shared state. trimmed() probably doesn't strip U+FEFF, since it isn't whitespace, so the character survives into the Entry. Tests should cover three cases. A first line with one BOM should parse as it does today. A first line with two BOMs should keep one U+FEFF. A non-first line starting with EF BB BF should keep it.